Printing from the main window is still thin. Print probably only ever writes a PDF file: it cannot go to a real print queue, and a queue that refuses a job or a print system that does not answer is not reported properly. When the stored printer has gone, the user is not told. The printer object offers little beyond device, paper, orientation and print-to-file, with no page range, flags or paper dimensions. Nothing checks that the preview matches what is printed. Printing should reach queues, explain failures with the system's reason, and preview faithfully.

Today the print content callback takes a QPrinter, and the printer source builds that QPrinter straight onto a PDF path with ApplicationPrinter::NewPrinter. So the whole chain assumes a file. CPrintDlg only runs the setup dialog. My test for it drives FPrinterSetup by hand and reads fixed widgets: cboPrinter, cboPaper, optLandscape, chkPrintToFile. It compares a nine-column row of tests/data/printer_setup.tsv. Message 717 takes only the path, so when a write fails the user never learns why.

The need is a print surface that can be either a file or a queue, and a CPrintDlg that behaves like a full print dialog object. That means flags, a print range, min/max and from/to pages, paper height and width, and both ShowPrintDlg and ShowPrintSetupDlg. I would rather not fake a queue through QPrinter. Instead the content will draw on a QPagedPaintDevice and be handed a target name, and the table will get an output source instead of a printer source. For a file, that is NewFileOutput with the path, the page layout of the current choice, a job title and the application name. The same content code then serves file, queue and preview, and I can drop FPrinterSetup from these tests.

On the dialog object, the other side already holds the rules I must test through calls rather than widgets. SetMinMaxPage and SetFromPageToPage ignore a pair whose first value is not below the second. SetPaperSize raises run-time error 6 outside the qint16 range. PaperHeight and PaperWidth swap when the orientation is 2. So the table test becomes a small interpreter. Each case is a "; "-separated script of reads, writes and Show calls, and a write that throws reports "error" plus its number. A Show call plays the dialog: it records every visible combo, spin box and button along the focus chain from cboPrinter up to cmdDialogOK, marks greyed ones with "~", then applies the steps. The table drops to eight columns, and its data file has to be rewritten to match.

For queues, the fake printer catalogue needs queues, a refusal text and an unreachable mode. A taken job should land as "Laser A|Largest|A3|1|" followed by the preview's page count, with no file dialog. A refused job should give message 717 carrying "Not accepting jobs.", and an unreachable system the same message with "No such file or directory". Both also write exactly one trace line "Stampa non riuscita: Laser A (…)". Either way the print ends once. The existing preview-ending case for a missing folder also gains the reason in 717.

A stored printer that is absent needs message 718 at level 2, then the printer dialog listing it first. Cancelling or confirming the same absent printer must not start a preview, and the stored name must stay. Choosing "PDF file" previews and stores it. The printer-setup menu behaves the same way when cancelled.

Finally, preview and print must agree. I render each scene item of the preview widget at 600 pixels wide and cut away the border. The comment's 1/25 of the paper's longer side is 1/27 of the bordered box. I compare it with pdftoppm output of the same print, as ink percentages in eight horizontal bands, within 5 points, since PDF lines come out bolder. I run it with no heading page, a heading, and a heading with a picture. I widen the test logo to 600 pixels, probably so the picture weighs enough in its bands to catch a misplaced or missing image.